The command-line tool cannot show account balances. To learn what is in the bank or the cash box on a given day, you have to open the GUI or add up journal rows by hand, which is awkward for scripts and quick checks. I want a `salden` subcommand that takes a book file and lists the balance of every money account and asset account on a chosen date. The date is given with `--datum` in TT.MM.JJJJ and defaults to today. The command should also print a total, and offer text, CSV and JSON output through `--format`, like the `journal` command does.

Right now the CLI has subcommands for periods, booking and journal listing, plus a resave path. None of them reports an account's standing. The main function wires each subcommand to a free function that returns an exit code. Bad input returns `Fehler(...) * 2`, which gives code 2 for usage errors, and a book that fails to load returns `kFehler`. I'll follow the same pattern for a new `Salden` function so that it feels like `Journal`.

I won't recompute balances here from starting amounts plus bookings. I'll call `Kontostaende(buch, datum, &unlesbar)` from the evaluations module, which the GUI probably uses too. That keeps the rules in one place: cancelled bookings count nowhere, transfers move money between two accounts, expenses are entered as positive values, and the balance is taken as of the cutoff date. If `unlesbar` collects bookings whose amount can't be parsed, I'll print a warning with their count to stderr instead of failing, because those bookings are counted as zero and the rest of the report is still useful. The function returns a vector indexed like `buch.konten`, so I index it with `std::size_t(i)` in the same loop that filters accounts.

Only `kArtGeldkonto` and `kArtAnlagekonto` accounts count. Income and expense categories are not balances a user would ask for. The total is the sum over the accounts that pass the filter. Parsing the date is done first. An empty `--datum` means `Heute()`. Text that `DatumLesen` rejects, such as "31.4.2025", is a usage error and gives code 2, and an unknown `--format` value is handled the same way. Both checks run before the book is loaded, so bad arguments don't pay for I/O.

The three output forms differ in how amounts are written. JSON should carry real numbers, so a small helper, `ZweiStellen`, rounds with `BetragRunden(wert, 2)` and converts to double. JSON output also includes `id`, `abk` and `name` per account, plus `datum` and `gesamt`. I use `ordered_json` so keys keep a readable order. Text and CSV use `BetragAnzeige` with the book's display precision, which is 2 if `stammdaten.dezimalstellen > 0` and 0 otherwise. The CSV has a header row `abk;name;saldo`, each field goes through `CsvFeld`, and a closing `;Gesamt;` row holds the total. The text form prints a heading with the cutoff date and the currency. After that come padded columns: 12 characters for the abbreviation, then the name column, which is at least 8 wide and grows to the widest name plus 2. Amounts are right-aligned in 16 characters, and the width is measured with `ZeichenAnzahl` so umlauts don't push the columns out of line.

For wiring, I'll add `<array>` for the row tuples and include `core/evaluations/salden.h`. The subcommand takes the positional `BOOK` into the shared `pfad`, plus `--datum` and `--format` with "text" as the default, and dispatches after `journal`.

The test should build a book with two money accounts, one of them with an abbreviation, and one expense and one income category. Add an income booking, an expense, a transfer and a cancelled expense. Then check the JSON at three dates: before any April booking, on the day of the expense (so that booking counts), and at month end after the transfer. Check the per-account values, the total, and that only the two money accounts appear. One text run should confirm German number formatting with a thousands separator in the total. An invalid date should return 2.